Every plain JSClass in the emulated browser objects is spelled out as a six-field aggregate: the name, the reserved-slot flag and four null hook members, copied over and over. These include app, ActiveXObject, ActiveObject, Image, location, navigator and others. The boilerplate hides the two things that differ, the name and the slot count. It also invites copy mistakes when new classes are added. I want these declarations short and uniform.

Today each hookless class is an aggregate that repeats JS_NULL_CLASS_OPS, JS_NULL_CLASS_SPEC, JS_NULL_CLASS_EXT and JS_NULL_OBJECT_OPS. Table classes like appClass pass JSCLASS_HAS_RESERVED_SLOTS(kJsTableSlots), and slotless ones like activeXObjectClass pass a bare 0. The header's "adding a class" example teaches the same long form, so the pattern spreads.

I'll add a constexpr helper next to kJsTableSlots in the shared header. It takes a name and a reserved-slot count that defaults to 0, and returns the filled JSClass. It has to stay constexpr so the classes remain constant-initialized globals.

For the slotless classes, JSCLASS_HAS_RESERVED_SLOTS(0) should probably reduce to the old flags value of 0, but that needs checking against the macro's definition.

Classes with a finalizer or custom ops, like documentClass, keep their explicit form. Callers that need extra slots, such as elementClass with kJsTableSlots + 1, pass the sum.

The header comment example gets updated to the new form. A test should confirm that each converted class keeps its name and reserved-slot count, and that objects still get created and hold table slots as before.